Printing is on its way: File > Print and Page Setup are wired to real dialogs, and a chart can be printed onto a page. We have no figures for what that costs. The chart window benchmark measures redraw and playback only. I want it to also measure printing soundings of a log's primary channel onto a letter page at 600 dpi in a PDF. The figures to report are wall time, peak memory and output size. The run should be offscreen and repeatable, and should be able to take the whole log or a chosen number of soundings. High-resolution pages are large, and a regression in time or memory should be easy to catch.

The benchmark today runs offscreen in a few fixed steps. It opens the log, does two full redraws of a 1900 x 1000 pixel chart (advanced signal processing off, then on) and then runs playback for the given seconds. fullRedraw builds its own BenchHost and sets up a frmDocument inline: twips per pixel at 15, a resize to 1900 x 1000 + 67, and OpenFile on channel 0. For memory the only thing it has is residentKilobytes, which reads VmRSS from /proc/self/status. Nothing in it touches printing, and there is now a print path (PrintJob, with frmPrintOptions behind the menu) whose cost at printer resolution I cannot see.

I am adding the print benchmark as a separate mode of the same binary, not as a new tool. It needs the same host, log lookup, library loading and timing helpers. A leading --print argument selects the mode. I take it off argv so the log path stays the first argument, as before, and the second argument becomes the sounding count instead of playback seconds. In print mode the program prints and exits, with no redraw or playback runs, so each figure comes from its own process.

Chart setup has to match, so I am moving the inline setup from fullRedraw into an openChart helper. It returns nullptr, and prints the "cannot open" line, when OpenFile fails. fullRedraw keeps its behaviour and just calls the helper. The print mode calls finishRedraw before printing, so the window is in a settled state first. It then reads NumSoundings from SonarFile. The count is the total for "all". Otherwise it is the lesser of the total and the given number, with a default of 2000. A short log therefore never asks for more than exists. atoi on junk gives 0, which is acceptable for a bench tool.

The printer is a HighResolution QPrinter writing PDF into a QTemporaryDir, letter size, resolution set to 600. The printable rect is the page layout's paint rect in pixels at 600 dpi, placed at the origin, because that is what PrintJob::run takes. I build the job on the chart with {0, count, true, false}. The meaning of those two flags still needs a look in PrintJob's options before I lean on them.

The memory figure that matters is peak, not current. So I generalise the status reader into statusKilobytes(field), matching the field name prefix and parsing the number after it. residentKilobytes becomes a thin wrapper over VmRSS so playback output does not change. I read VmHWM before and after printing. The high-water mark never falls, so "before" shows what opening and drawing the log already cost, and the later figure is the peak across the whole run. The output lists soundings used of the total, the job's chart columns and rows, whether printing succeeded, wall seconds, PDF size in KB, and the peak RSS figures. The exit code is 0 only when run reports success, so a script can tell a failed print apart from a slow one.

The header comment and usage text need to describe the new mode and its arguments. The build has to link the printing code into the benchmark and pull in the printing headers. There is no unit test for a benchmark. What needs checking is that the default mode still prints the same lines. The print mode should report "printed: yes" and a non-zero PDF size on the demo log, and it should return 1 without crashing on a log that cannot be opened.